The airports query tool keeps a search's entire standard output in memory and writes nothing until the command ends. On a search that lists every airport, the text piles up and no rows appear for scripts until it finishes. Rows should stream out as they are produced, with messages still after them.

Right now main holds a std::string for stdout and one for stderr and hands both to RunQuery. It writes stdout with a single fwrite at the end, flushes, and only then writes stderr. RunSearch builds a vector of OutputRow for every result and then calls FormatRows, so the whole listing exists twice before a byte goes out. To stream, RunQuery has to take an output object that owns a buffer and writes it to a stream once it passes a size. That is the CommandOutput from the header, which writes at 64 KiB and can also run without a stream for tests that read text(). RunSearch switches to a RowWriter that appends one row at a time.

In main I build that object over stdout. I keep err as a string so messages still come after the rows. After the try/catch I call Flush before fflush(stdout), so nothing is left sitting in the buffer when stderr is written. The destructor would flush too, but only after stderr, which puts the order wrong. If an exception escapes mid-search, the rows already written stay written, and that is fine for a partial listing. Tests should check that output gathered without a stream matches the old formatting exactly, and that large searches give the same bytes when streamed.